Names from volumes that keep no history of their own are held in the root volume's name table. Today that table is flushed only when an event arrives on the root volume itself. A burst of new names on such a volume, for example a tmpfs, therefore makes the table grow without limit until the root volume changes. Once the table fills up, it should flush into the root volume's history no matter which volume supplied the names.

Right now file_one_event records the name and flushes only when may_flush is true and fname_count has reached DISK_LOGGER_FLUSH_NAMES. For a volume without history, may_flush is probably false, and its names land in the root's state table. So nothing flushes until a root event comes along, and the table can grow unbounded. I don't want to make such volumes flush into their own di, since they have no history to write to. The threshold check should come first with an early return. When may_flush is false, I look up find_dev_info(root_dev) and flush through that instead. I also check that the dev_info's dls is the same state, so I never flush a table into a history it doesn't belong to. If the lookup returns nothing, I just return.

The test should pin the new behaviour down. With the root's table empty and another 8000 names delivered from a historyless volume, the 5000th of those should trigger a flush into the root history. After that I expect a single file holding 5000 distinct names and 3000 names left in the table, with no root event needed.